A C caller of the store's face cannot tell one failure from another except by reading texts that are meant for people: the message of the assertion record and the reason. A program that wants to react differently to a busy lock, a level file that does not read, a missing file or a system error has to match strings, which breaks as soon as a message is reworded. Failures returned through the C face should carry a stable, machine-readable kind that matches the store's own failure kinds. A caller built against the older face layout must be refused rather than misread the failure records.

Today vyr_failure carries the level, the file, the "what" text, the system error number and the reason text. The C++ side already has a FailureKind in vyr::cache with fixed values from None through SystemError, and its tests now check the kind instead of the message. The face drops that kind, so C callers only have strings. The comment on the struct also says error is 0 when the failure is not the system's. That is roughly right, but the kind makes the contract sharper: error is set only for the system-error kind.

I'll add an enum vyr_failure_kind that mirrors the store's values one for one, from NONE = 0 to SYSTEM_ERROR = 12, and put an int32_t kind field in vyr_failure. The field is a fixed-width int32_t and not the enum type, because an enum's size and signedness are not pinned across C compilers. It goes at the end of the struct so the existing fields keep their offsets. That does not make the change compatible, though. vyr_failures hands out an array of items, and the struct's size changes, so the stride changes and an old caller would index garbage. So VYR_FACE_VERSION has to go from 1 to 2, and the version comment should say why. vyr_face_get(1) then returns NULL and old callers are turned away cleanly.

On the implementation side, vFailurePlace has to copy failure.kind into out.kind. A static_assert should tie every VYR_FAILURE_ constant to the matching Kind value, so the two enums cannot drift apart silently. Casting straight from the store's value only works because the numbers are identical. I also need to look at whether any other code fills vyr_failure fields one by one, so none of them leaves kind unset.

The C test should check several things. vyr_face_get(1) returns NULL. An add without a lock reports NOT_LOCKED with error 0. vyr_admin_read_failures_get on two broken level files returns two items, and each of them carries NOT_WELL_FORMED. That last check exercises the array stride, which is the case the version bump exists for.